The indented XML writer gives every level two more spaces, and the TAB outline writer gives every level one more TAB, with no limit. A very deep document therefore produces text that grows with the square of its depth, when it should grow linearly. Indentation should stop growing past a fixed depth while the structure stays intact. The levels reported to line walkers must not change, and a saved deep file must load back to the same outline.

Today each output in this writer file turns a level straight into whitespace. SizeOut adds 2 * levels to its size, StringOut appends 2 * levels spaces, LineOut appends them when it is not at a line start, and ForEachXMLLine builds every line from 2 * level spaces. Measuring, building and line splitting all come from the same walk, so they agree with each other, but a chain of 2000 nested tags costs quadratic bytes in indentation alone. The fix belongs where a level becomes whitespace and nowhere else. I'll cap the width with a shared helper next to TTextSink, so the TAB writer's AppendIndent can use the same cap. The walk itself should keep passing the real level: WalkXMLLines callers and LineOut's stored Level still see the true depth, because loading rebuilds the tree from the markup and not from the indentation. Capping inside the walker would leak into those levels, which is why I'm not doing it there.

Every whitespace site in this file has to be clamped the same way, or Size would disagree with Text. The tests should check that lines at level 256 and deeper carry 512 spaces and level 255 carries 510. GetXMLText's size should match a sum that uses min(k, 256). The deepest level seen by WalkXMLLines should still be the full depth. A 600-deep saved outline should reload unchanged.